The beach stable district's gaming room notices, the blackjack and jackpot lines, go through their own small tap handler in the beach scripts. That handler positions a popup from the web pointer event and fills the menu by hand. Every other trade menu in town goes through the shared shop machinery, and so should these notices and the armour shop's menu on its sign. Then taps, highlighting and menu placement behave the same everywhere, and the district stops depending on a web-specific pointer type.

Right now `listenNotice` listens on the object's touch trigger for "trigger". It holds the scripts and the object weakly and calls `notice`. `notice` casts the event action to `terravox::addons::WebPointerEvent` and highlights the object at opacity 1.0 and scale 1.05. It then sets `popupX`/`popupY` from the tap's client position (y minus 40) and puts a single `MenuEntry` with the text line into `popupItems`. The notice strings live as static constants in the header. This duplicates what the shop code already does for counters and signs, and it ties this file to a web addon include. Instead I'll have `BeachScripts` hold three `std::shared_ptr<Shop>` members: `armourShop`, `blackjackNotice` and `jackpotNotice`. `BeachStable` creates them as it places the sign, the playing cards and the jackpot board, so the armour shop's buy and sell factors and its goods' labels live with the other table rows. I prefer that over keeping a second one-line-menu path, because one listener implementation is easier to keep correct.

This file then includes `Shop.h` and drops `listenNotice` and `notice`, with the header updated to match. I need to check in `BeachStable` that nothing still calls `listenNotice` or reads the old string constants. I also need to check that a `Shop` can carry a plain notice with no goods. The missing-object case used to throw `std::logic_error`, and I should see whether the shop's setup keeps that guard. Tests should show that a tap on the playing cards or the jackpot board opens a menu whose row is the notice text and sets `menuobj`. They should also show that the armour sign's menu lists the helmet and hauberk rows with their labels and prices.